The sample company's books have no entries from an earlier financial year, so nothing tests whether reports leave out vouchers dated before the books begin. The sample should carry a small sale from the previous year that is fully reversed by a credit note, also from the previous year. Reports that filter by date, like month-wise sales and the final accounts, then get checked against stray earlier-year entries.

Right now Builder::build assigns sequential ids to everything in c_.vouchers, then derives bills and stock from the company. Every voucher lies inside the current books, so a report that forgets to bound its dates from below still passes. I want a pair of vouchers from June 2023: a cash counter sale of 8400 rupees to salesLedger(5), and a credit note that returns it whole. Because the pair nets to zero, cash and sales ledger balances are unchanged even if a report wrongly includes them. A report that counts bills or sums only invoices would still show them, though. So I'm keeping them in a separate c_.earlier list instead of c_.vouchers. That way the model's own figures, such as the daybook and registers, which probably iterate c_.vouchers, don't change.

I fill the list in a new earlierYear method. I call it after the main ids are assigned and number the two vouchers onward from the same counter, so ids stay unique across both lists. I call it before billsFromAllocations, though these vouchers carry no bill allocations. I still need to check that the snapshot writer emits c_.earlier to the host. Tests should show that sales_month and the final-accounts figures still match the model and leave out the 2023 pair.